The applicability check a plan goes through before apply does not catch every change that apply will later fail to record. A column change that does not name its table, or whose desired column does not decode, passes the check. So does a table, view or index change whose desired attributes are malformed. Apply then runs the change against the database and only fails when it tries to write the result into state, leaving the state behind reality. Such plans should be refused up front, with the same error messages apply would give, before anything runs.

Today `CheckApplicable` walks the plan's changes. It refuses unsupported kinds and resource types, and it requires non-DELETE changes of an applied kind to carry a desired object. It never checks whether that object can be turned into a record. Those checks happen only in the `DefaultApplier` recording path. For a column change it calls `ColumnTable`, then finds `kDesiredColumnKey` in the desired object and decodes it into a `ColumnState` with `FromValue`. For other resources it goes through `DesiredAttributes`. By the time either of these fails, the change has probably already been executed. That gap is the bug.

I don't want to duplicate those checks in the validator, because the two copies would drift. Instead I'll pull the column extraction out of the applier into its own helper that returns the desired column value. Both the applier and a new state-free check, called from `CheckApplicable` after the desired-object test, will use it. The rules of that check are these. A column change must always name its table through `ColumnTable`, including a DELETE, which probably gets the table from the identifier, such as "public.t.x" versus a bare "x". A non-DELETE column change must also have a decodable column. A DELETE of anything else needs nothing. Every other change must yield its attributes. One side effect: the applier will store the desired column value as given once it decodes, not `ToValue(record)`. I should confirm that the round trip did not normalize anything that readers of the stored state rely on.

The header comment on `CheckApplicable` needs to say that the desired object must decode, that a column change must name its table, and that the first problem found is returned. The tests should cover the following. A column UPDATE with a well-formed table and column is accepted. A column DELETE with a qualified identifier is accepted. A column UPDATE without a table name fails with "invalid desired object of change c1: no table name". A DELETE with the bare identifier "x" fails with "change c1 does not name the table of column x". A table CREATE whose "columns" is a string fails with the "invalid desired object of change c1: " prefix.